The search command, and the make and check commands next to it, each build their own part of the tool's command line inside their own files, and their headers pull in CLI11. The whole command line should be read in one place, the tool's main entry. These commands should run from plain arguments, so their files no longer depend on the parser.

Today SearchCommand takes a CLI::App in its constructor. There it adds the "search" subcommand with BOOK, QUERY, --key, --limit and --json, and it keeps the parsed values in private members. Main then asks parsed() and calls Run(). That puts CLI/CLI.hpp into the header, and the shape of the command line ends up split across files. BookMakerCommands works the same way for make and check. Instead of keeping a class that only wraps the subcommand, I'll turn the header into a plain SearchOptions struct with book, key_hex, query, a limit defaulting to 50, and json. A free function RunSearch will take that struct, and the exit-status comment stays as it is. I'm not moving the options into the shared Options struct, because search never mounts a book through MountBook.

Main has to declare the subcommand itself. The option names, help texts, required flags and capture_default_str on --limit must all stay the same. It then dispatches on search->parsed() before MountBook, as it does now. RunSearch should keep the same error path and keep releasing the archive. A test should check that the help output, the default of 50 and the exit codes are unchanged.